The carry-limit property test for the vector fused add-product only draws value lengths of 8 groups and up. So row lengths under one full block of eight are never checked against GMP and the pure forms. The test should cover every length the vector row takes, short ones included.

The test picks m as 8 plus a pick below 40, so its values have at least eight groups. That was enough when the vector row only ever worked on whole blocks of eight. The kernel now loads and stores the last, partial block under a mask, and the lane past v's end takes x[m]. That lane logic runs for every m, and for m below eight it is the whole row. The test never exercises the short cases where the masked block is the only block. I widen the draw to 1 plus a pick below 47. That keeps the same upper end, assuming Pick(n) returns values below n, and starts at one group.

Both kernel modes and the same seed and round count remain. The comment should say "every length the vector row takes" rather than "long enough". The test should still pin down GMP's value and the pure forms' layout at the carry limits. It should also cover the masked lane holding the top group and any carry out of x[m].